The sources do not follow one consistent layout. Continuation operators sit at different indents, braced initializers are spaced differently, and include order drifts between files. Reformat them to a single project-wide style so reviews stop filling up with whitespace noise. Behaviour must not change.

In this file two expressions break from the style the rest of the tree is moving to. In WorkspaceTab::operator== the continuation line starting with && is aligned under the first operand, not indented one step. In Workspace::decode the ternary that computes at is split at the colon and aligned under the question mark. Nothing is wrong in behaviour. The layout just depends on whoever last edited the code, which is the same drift seen elsewhere: continuation && and + lines aligned under operands, braced initializers with and without a space, an includes list out of order.

I apply one formatting style everywhere and do not hand-edit each place. Hand edits would only drift again. Here that means indenting the && continuation by a fixed step and putting the whole ternary on one indented line after the equals sign, since it fits. The tokens stay identical, so the code compiles the same. The existing tests for encode and decode round-trips and for tab equality should pass as they are, with no new test needed.